On SIGTERM the program still waits out the whole flush deadline on stdout and stderr when their reader has stopped draining, so exit is slower than it needs to be. A reader that has taken nothing for a while should not delay shutdown at all, and the exit should come well within the test's 100 ms budget.

Today Flush fflushes the stdio stream, calls Send, then loops while Buffered() is nonzero and the output is not broken_, waiting for the descriptor until the deadline. Run gives both outputs one shared deadline of 50 ms. With a stuck pipe, the first output can spend the whole window, and the second then gets whatever is left. I want a reader that is plainly stalled to cost nothing. I also want a tighter deadline, 20 ms, for a reader that is merely slow. Shrinking the deadline alone would still spend 20 ms on a dead pipe. So I record when the writes started failing.

My plan is a stalled_since_ value in Line_Output. Send sets it on the first EAGAIN and resets it on any write that makes progress. Flush returns right after its Send if that stall has lasted at least Stalled_Reader, which is one second. A short refusal still gets the loop and the deadline, so transient backpressure is tolerated. Only writes that accept bytes reset the clock. The test should print the measured SIGTERM latency and keep checking it against 100 ms. The sanitized build probably needs a shorter run of comments in the replay test so that its timing stays comparable.